On Wayland, scrolling capture cannot be used: the platform claims no capabilities, so Pictro never scrolls another window, even where the compositor offers a virtual pointer that could do it. Where that pointer exists, scrolling capture should work. Each frame it stitches must show the desktop as it is after the scroll, not an earlier screenshot that is still being reused. The session description should also stop saying a client can never post input.

Right now WaylandPlatform::capabilities() returns an empty set. WaylandInputSynth is already a member, but nothing asks it whether it can post input. I'll set Capability::syntheticScroll from m_input.canPost(), so the claim holds only when the compositor really offers a virtual pointer. A blanket yes would be wrong on compositors that lack one. The class comment changes to match: no grabbing keys, no placing windows, no pointer knowledge beyond Pictro's own surfaces, but scrolling where a virtual pointer exists.

The harder part is capture. WaylandScreenCapture reads through DesktopPictureSource, and take() reuses the last successful picture if it is younger than sameMomentMs. That is fine for the overlay asking for one output after another. A scroll, though, changes the desktop on purpose, and a frame taken within that window would come back as the picture from before the scroll, so the stitcher would compare a picture with itself. I'll give WaylandInputSynth a callback that runs after it posts input, and construct it with a lambda that calls m_capture.forgetLastPicture(). That invalidates m_lastTaken, so the next capture goes back to the portal. The member order matters: m_capture is declared before m_input, so the capture exists before the lambda is stored. A second option, lowering the reuse window globally, would break the same-moment guarantee for the overlay. A test should scroll and then check that a capture taken right after is a fresh picture, not the cached one.